Each VM test case run by the guest program reports only "PASS CASE" or "FAIL CASE: why". Nothing shows how long a case took, so when the boot-and-run cycle is slow or a case hangs close to a limit, there is no way to see which case is responsible. Every result line should also report the case's elapsed wall-clock time in seconds, for both passing and failing cases.

Right now main builds the case name (the case plus its optional argument) and runs the case from the cases map inside a try. A Failure prints "FAIL name: why" and returns 1; otherwise it prints "PASS name" and returns 0. No timing is kept. I want the clock to start just before the try, after argument parsing, so that only the case itself is measured. I'll use steady_clock rather than system_clock, because it is monotonic and the guest's wall clock may be adjusted during boot. A small lambda that captures the start and returns fractional seconds serves both print paths and avoids repeating the duration cast. I'll print with two decimals in parentheses at the end of each line, so the "PASS"/"FAIL" prefix and the name stay where they are.

Only a Failure is caught, so any other exception still escapes with no time printed, as it does today. I'll update the header comment to describe the new format. scripts/vm-test.sh, or whatever parses these lines, probably matches on them and still needs a look to confirm it tolerates the suffix. <chrono> may need including. A test should check that both outcomes end in a parenthesized seconds value.